The u and r commands have two gaps. Now that extraction escapes names that cannot stand as local file names (for example "." is written as "%2E"), update and resize still look for the local file under the entry's own path, so they cannot find those files. They also pass over local files that no image entry refers to without a word. Both commands should read each entry from the name extraction actually wrote. They should also tell the user which local files have no entry in the image and will not be added.

Today `OverlapCheck::open` opens `changed_[stretch.owner].path` below `top_`, and `planUpdate` stores `changed[i].path` as the file that the writer later reads in `plan.changes.files`. That path is the image entry's name. Once extraction escapes awkward names, the file on disk lives under a different name, so the open fails or reaches the wrong file. I'll have both the overlap check and the change list use the scan's `localPath`. `plan.lines` keeps `path`, so what the user sees still names the image entry. I could un-escape names at read time instead, but the scan already knows where each file is, and a second place doing that mapping could drift from the first.

`scanChanges` now also reports untracked local files plus a total count, and `PatchPlan` carries both, appended after the existing fields in aggregate order. The command layer lists them, with an "and N more" line when the count exceeds the list, and stays quiet when there are no local files at all. `planResize` probably needs the same `localPath` and untracked handling, which still needs a look. Tests should pin the new untracked line in update and resize output, including when a leftover image file sits in the tree, and confirm an escaped name round-trips through u.